The Access import finishes by flushing the converted file to disk, renaming it into place and syncing the destination folder. It does this with its own private helpers, even though the repair code and the conversion's lock handling need the same durable-write steps. The import also keeps a bare error number for an unknown character set where the shared error names exist. I want the import to use one shared set of durable-file operations and the named error codes, so that every writer in the data folder reaches the disk the same way and is maintained in one place.

Today this file defines its own durability helpers. `flushToDisk` opens both the given path and its parent folder read-only and fsyncs each one, skipping any it cannot open. `syncFolder` in the anonymous namespace opens a folder with O_DIRECTORY and fsyncs it. `importAccessFile` writes the partial file, gives it the usual mode, calls `flushToDisk`, renames it onto the destination, marks the partial done, then calls `syncFolder` on the destination folder. Separately, `checkCharset` throws `AppError` with a local `kInvalidArgument = 5`, while the rest of the file already uses `ErrorNumber` values such as `FileAlreadyExists`.

The need comes from duplication rather than a failure. The repair code carries a `syncPath` with a directory flag that does much the same thing. The conversion is moving its lock onto a shared lock file, and tests want every kind of data-folder write in one place. So I am moving to a shared `DurableFile` facility, probably in a "platform/durablefile.h" header that offers `flushToDisk` and `syncFolder`. I could keep a thin local wrapper that forwards to it, but direct calls make the dependency plain, so I delete both local definitions. I keep the call order unchanged: flush before the rename, and the folder sync only after `partial.done()`. I add a short comment saying the folder sync is what makes the rename durable, since the old comment on the helper is going away. The magic 5 becomes `ErrorNumber::InvalidArgument`. I still need to check that this enum value exists and means the same as 5, because callers may test the number.

One edge case needs a check. The old helpers silently ignored an open failure and never looked at the fsync result. I need to confirm that the shared versions are just as quiet, or at least acceptable to throw, because a failed folder sync after a successful rename should not turn a finished import into an error. The headers for open and fsync may now be unused here, but `giveUsualMode` still uses umask and chmod, so I leave the includes alone.

Tests should pin down that an import still leaves the destination present with the usual mode. They should also check that an existing destination still raises `FileAlreadyExists`, and that an unknown charset raises `InvalidArgument` with the same French message.